Names that a run opens (input spectra, line lists and so on) are resolved against the process's current directory. That breaks when two runs in one process use different working directories. Relative names should resolve below each run's own working directory, and absolute names, whether "/x", "\x" or drive-letter forms, should be used as given. Both separator styles must work.

Today the path helpers only normalise separators. nativePath swaps '/' and '\' for the native one, and withTrailingSeparator appends a separator. Nothing ties a name to a run's directory, so a relative name depends on the process-wide current directory, and two runs with different directories collide. I'll add a resolver that takes the run's directory and the name. It returns the native form of the name unchanged when the name is absolute or the directory is empty. Otherwise it joins the two with a single separator, checking whether the directory already ends in one, and then normalises. I won't change the current directory per run, because that is global state. Absoluteness needs its own predicate. A leading separator counts as absolute, and so does a letter, a colon and a separator. "C:relative" is still relative to a drive's current directory, so it does not count, and an empty name does not count either.

The tests should cover several cases: a directory with and without its trailing separator, a backslash inside a relative name, a leading-slash absolute name, a drive-letter name, and an empty directory. They should compare against expected names built from nativeSeparator so they pass on any platform. They should also check that "C:relative" and "" are not treated as absolute. The callers that open files probably still need to be routed through the resolver.